Text logo blocks ("TEXTLOGO" / "LOGO") are measured to the wrong length. The size is computed as if the header, glyphs and screen map all count from the "LOGO" tag, and the glyph area is sized as twice the glyph-bytes field rather than from the glyph count and glyph height. Carved blocks therefore come out too long or too short, and the completeness check is made against the wrong end. The measured length should match the block's real layout so that extracted logos are exact. Blocks whose header length is not 21 must still be rejected when they are found.

Today `measure_logo_block` reads the glyph-bytes, column and row fields relative to "LOGO". It requires the u16 at `LOGO_HEADER_LENGTH_AT` to equal `TEXTLOGO_HEADER_LENGTH`, and it returns a length of `TEXTLOGO_HEADER_LENGTH + 2 * glyphBytes + TEXTLOGO_CELL_BYTES * columns * rows`. Two things are wrong. First, the layout counts from an origin four bytes before "LOGO", with the glyphs at origin + 21 followed by the screen map of (character, attribute) pairs. The header length therefore already includes those four bytes, and the length measured from "LOGO" has to drop `LOGO_TAG_SIZE`. Second, the glyph area is one glyph per 8 counted bytes, each `TEXTLOGO_GLYPH_HEIGHT` bytes tall. So it is `glyphBytes / 8 * TEXTLOGO_GLYPH_HEIGHT`, not a fixed doubling. The `glyphBytes % 8 != 0` rejection keeps that division exact.

I'm also moving the header-length check out of the measurer. It is a sanity test on where a match starts, so it belongs in the signature table. There, the "TEXTLOGO" entry checks the u16 at 8 and the "LOGO" entry checks the u16 at 4, and the Intel-part scanner checks the same field before charging. The measurer is left to do the geometry only. That also frees `LOGO_HEADER_LENGTH_AT` here. I should check that no other caller of `measure_logo_block` relied on it to reject bad headers.

`measure_textlogo` copies only 0x20 bytes of the block into a local buffer and measures that copy. The copy can never hold the whole block, so the returned length probably reflects the truncated buffer rather than acceptance. The width is zero only when the measurer refuses the block, so that is the field to test before rebuilding the extent against the real bytes at `logoAt + e.length`.

Tests should use a synthetic block with a known glyph-bytes field, glyph height, columns and rows. The measured length from "LOGO" should be exactly 21 − 4 plus the glyph area plus two bytes per cell. For "TEXTLOGO" it is 4 more. The block should be complete when the buffer ends exactly there and incomplete one byte short. Glyph bytes that are not a multiple of 8, and zero columns or rows, must still yield nothing. A header length other than 21 must be refused by the signature and Intel scans.